Every facility of the platform environment (registry, power sources, clock, defaults, speech, tray, sandbox and the rest) is spelled out by hand in many places: the replacement storage, the default environment's slots and backend overrides, the live choices in createDefault(), the accessor definitions, each facility's shared()/setShared() pair in its own source file, and the test environment's fakes. Adding or renaming a facility means touching all of them, and missing one compiles but behaves wrongly. The facilities should be listed in exactly one place, with everything else following from that list, and behaviour should stay as it is today.

Today the environment source repeats the facility set again and again. Replacements holds one unique_ptr per facility plus two QStrings for the folders. DefaultEnvironment declares a Lazy slot and a backend override per facility. createDefault() chooses a live factory for every slot, either in an else branch next to the dump choice or in a long block at the end. AMPERVALE_FACILITY is invoked once per type. The two folder accessors, their replace functions and the EnvironmentWrapper forwarders are written out by hand. Each facility's own source file also defines shared() and setShared() as one-line lookups into Environment::current(), and the test environment repeats the fakes and their overrides. These copies drift apart. If a slot is left out of createDefault(), nothing complains until get() is called on an unchosen slot.

I want one X-macro list in a header that the environment header will include: a list of (Type, name) for the facilities, a separate (name, Name) list for the folders, and a session subset that the test environment can use for the facilities it fakes uniformly. Then every repetition in this file becomes an expansion. I could have kept the explicit code and added a static check. But a check still needs a second list, and the header is already moving to generated members, so expanding from one list is the simpler choice.

The live choice moves into the DefaultEnvironment constructor, which calls choose with createLive##Type for every facility. createDefault() then only overrides the slots that a dump covers. This removes every else branch and the trailing block. The change depends on choose() simply replacing a pending factory, and on it never constructing anything before the first get(). I need to confirm that in Lazy. Otherwise a live backend would be built and then thrown away, which matters for Bluetooth and the registry. The naming has to line up exactly. createLive##Type and live##Name must match the existing functions, such as createLiveBluetoothCentral and liveApplicationSupportFolder, so the folder list needs the capitalised name as its second argument.

The shared()/setShared() definitions move into this file as one expansion, so the per-facility source files drop them along with their include of the environment header. That works only if every Type has a replace overload, which the header will also generate from the same list. The list order also decides the member order in Replacements and the slot order in DefaultEnvironment, and so the destruction order. I'll keep the list in the order the hand-written members use, in case a facility's destructor touches another one.

In the test environment the session fakes become Fake##Type members built by default. One case needs a look: the sandbox fake was built as FakeSandbox{false, QDir::homePath()}. Under the macro it is default-constructed, so FakeSandbox needs a default constructor that gives the same values, or tests that depend on the home path will change quietly. The machine facilities (registry, power sources, system facts, network interfaces, Bluetooth) stay hand-written there because their backends are special.

Tests should pin down several things. For every facility, X::shared() returns the current environment's object. setShared() with a replacement returns that replacement, and setShared(nullptr) gives the backend back. A folder replaced with a non-empty path returns that path, and an empty path falls back to the backend. createDefault() picks the dump backends exactly when the dump covers IORegistry, PowerSources, sysctl or OperatingSystem, or Bluetooth, and the live ones otherwise. A build with the whole facility list instantiated confirms that every expansion links.